The feed-merge benchmark's peak_MiB counter is not the peak of the case it is printed beside. It reads the process's maximum resident size since start, so every case inherits the largest peak of any case before it, and the floors report no memory at all. Each case, floors included, should report the peak memory of its own run. Each merge should then be judged against its floor on memory as well as time, with the same target of at most 1.5. Every benchmark program should also begin by describing the machine it runs on, so that results can be compared.

Today each merge case ends with `state.counters["peak_MiB"] = peakMiB()`, and `peakMiB()` returns `ru_maxrss` from getrusage. That figure only ever grows, and it cannot be reset. Whichever case ran first with the biggest footprint sets the number for every case after it. BM_Floor and BM_UpdateFloor set no counter at all. The summary in main compares each merge with its floor on time only, then prints one process-wide peak at the end. A ratio of a merge's memory to its floor's cannot be built from any of this.

On Linux the kernel keeps a resettable high-water mark. VmHWM in /proc/self/status is the peak RSS, and writing "5" to /proc/self/clear_refs resets it to the present RSS. I will add `highWaterMiB()` to parse that line, and a `startPeak()` to reset the mark before a case's loop. After the loop, `notePeak()` records the mark and sets the counter. Sampling RSS during the loop instead would miss short spikes inside a merge. Keeping ru_maxrss would give the wrong answer, as it does now. The cases run one after another in one thread, so the mark between two resets belongs to one case.

There is a catch in the reset: the mark restarts at whatever is resident then. glibc keeps freed pages in its arenas, and a merge's document, objects and change set sit in the feed queue's arena until the next merge. Without a trim, the baseline for the next case would carry the last case's garbage. I will call a new `kit::releaseFreeMemory()` (malloc_trim(0) under glibc, nothing elsewhere) before the reset. That needs the function declared and defined beside `configureAllocator` in kit. Where `startPeak()` goes matters. In the full-store and changed cases it goes after the store is filled, and in BM_UpdateFloor after its rows are inserted. In BM_Floor it goes after the document is loaded. So the baseline holds what the process legitimately keeps, and only the work in the loop moves the mark.

Google Benchmark calls the function again for each repetition, and the run keeps the best time of its repetitions. A single counter per call would reflect only the last repetition. So `g_peaks` is a map keyed by case name that keeps the maximum across calls, and the counter reports that. main then uses the same map for the memory ratio. That ratio feeds `within` with the same 1.5 target as time, and it prints a line in the same style. If /proc is missing, `highWaterMiB()` returns -1 and the floor's entry stays at or below zero. I skip the memory comparison then rather than divide by nothing. A failed write to clear_refs is silent and would leave the mark at the process peak, which probably deserves a look on older kernels. The closing line stays, now labelled as the peak of the whole run.

Separately, every benchmark program should start by printing the machine. I will call `bench::printMachine()` at the top of each main in the other benchmarks. The compositor benchmark needs its BENCHMARK_MAIN replaced by an explicit main to do so. The screens walk replaces its own load printf with `printMachine("at the start")` and `"at the end"`.

To check the result, running one merge case alone with a filter and then within the full suite should give roughly the same peak_MiB. Each floor should now show a counter, and the merge-to-floor memory ratios should print. With /proc unavailable, only the time lines should appear.